The exporter, which saves the scene picture and the trace CSV, can only be built around the full main window. It reaches into that window for the client area, for the presenter's font and for the current view and state. So it cannot be built or tested without a whole window, and every change to the window's internals can break it. The same coupling exists in the scene presenter and the command menus. The exporter should depend only on what it uses: a parent widget for its dialogs, the scene it pictures, a source for the dialog font, and the window state it is told about.

Today Exporter holds a Form1& and uses it in four ways. It reaches window_.client to set the picture property and grab the scene. It calls window_.view() in tracesCsv to get the winding mode and other facts. It reads window_.state.WindingMode in askSavePath to build the proposed file name. It takes window_.presenter().sceneFont() for the file dialog and the write-error box. It also passes &window_ as the dialogs' parent, and for that a plain QWidget is enough. Because of all this the file includes window/form1.h and presenter/scene_presenter.h. Since the exporter is already a FormListener, most of what it pulls out of the form it could simply be told.

I'll replace the Form1 reference with four narrower inputs. The first is a QWidget& parent for the dialogs. The second is a ClientArea& for the scene it pictures. The third is a std::function<QFont()> for the font. I prefer a callable to a QFont value because the scene's font follows the current scale, and a font copied at construction would go stale after a zoom. The last is the WindowState, which seeds the view. For the view, I'd rather keep the last FormView that formEvent receives than ask for it on demand. That fits the listener model already in place. A std::optional<FormView> lets me emplace a new value each time, even if FormView has const or reference members that block assignment; that part still needs a look. The alternative, a view-getter callback, would work, but it adds a second channel for what listeners already get.

The edge case is the time before the first formEvent. askSavePath and tracesCsv dereference view_, so it must never be empty. That is why the constructor emplaces FormView{state} from the window state at once. That aggregate construction assumes FormView can be built from a WindowState alone, which I should confirm. A second risk is staleness. If some state change reaches the winding mode without any formEvent, the CSV header and proposed file name would lag behind it. I should check that the form tells its listeners on every change that matters here.

Elsewhere, Form1 builds the exporter with *this, *client, a lambda returning presenter_->sceneFont(), and state. The presenter must exist before that lambda is ever called, and it is made one line earlier. The header drops class Form1 and forward-declares ClientArea and QWidget. It includes <functional>, <optional> and <QFont>, and moves its form_listener include to state/. The flux_math include moves to induction/. ScenePresenter and Commands get the same treatment in the same pass: a scaled callback in place of window_.tell(FormEvent::Scale), and a command table passed in.

A test should build an Exporter from a bare QWidget, a ClientArea, a fixed font lambda and a WindowState, with no Form1 at all. It should check that tracesCsv uses the winding from the constructor state before any event. It should then check that after a formEvent carrying a different winding mode, the CSV header follows the new view. It should also check that a SweepWrap event still clears the recorded traces, and that sceneImage grabs the scene with the picture property set and cleared afterwards.